Every top-level window the desktop opens is made the same way and loads the system's OpenGL driver, even when nothing will draw into it with OpenGL. A window that only shows frames drawn in memory should not pull in OpenGL. The caller that creates a window needs to say what will draw into it, and windows that say nothing should keep behaving as they do today.

Today DesktopWin32::CreateNewWindow takes a monitor, mode, full-screen and cooperative flags, and a title, and passes only those to the WindowWin32 constructor. That constructor calls host::win::CreateWindow with class, title, style, rect and handler, so the system side has no way of knowing whether an OpenGL context or in-memory frames will draw into the window. The choice belongs to whoever picks the renderer, which is probably why DesktopDevices::CreateWindow grows the same parameter. It can then call the desktop directly rather than go through WindowModeController::CreateDesktopWindow.

I add the graphics kind as the last parameter of CreateNewWindow and pass it unchanged to WindowWin32 on both paths, the primary-monitor path and the explicit-monitor path. On the abstract Desktop it defaults to OpenGL, so existing callers keep today's behaviour. The fake driver records the kind it was given. A test should check every combination of kind and full-screen flag, and also that a window created without a kind is recorded as OpenGL. Alien windows wrap an existing host window and stay as they are.